The undo ring's snapshots get expensive whenever the whole canvas changes, as with a whole-canvas flood fill or a painted scene: 19 snapshots of a 4K canvas should cost little more than one canvas whatever changed between them. Restoring one-colour tiles must also be quick.

The canvas surface has writeTile, which copies a 64 x 64 tile of pixels into both the persistent and screen images, row by row. It clips the tile to the canvas rect so that edge tiles leaving the canvas are handled, and it does not mark anything dirty. The undo ring is being changed so that a tile of one colour is kept only as that colour, with no buffer of pixels behind it. To restore such a tile through writeTile, the ring would first have to expand the colour into a full pixel buffer. That is wasteful, and a whole-canvas fill is exactly when it happens most.

So I want a fillTile beside writeTile that has the same contract: the same clipping with rect(), the same two layers, no dirtying, and the caller still calls notifyAll afterwards. It uses std::fill per row in place of memcpy, so it needs <algorithm>. The ring test on a 300 x 170 canvas covers partial edge tiles. It compares every undo against a plain ring of whole copies, after fills, scenes and strokes.